The service executable gives no way to find out which switches it takes. An unknown switch only reports "Invalid command-line argument". Please add a `--help` switch that prints every switch with a one-line description and exits successfully. It must write no log and must work even while the service is running. An unknown switch should print the same list after its error.

Separately, `--debug` should poll the modem for received messages exactly once and do nothing else. It should then say plainly whether the listing succeeded and how many messages it stored in Incoming. It should exit non-zero if the poll failed.

Today `Service_Load` seeds the random generator and then, inside one try block, points the log writer at the program folder. It takes the instance lock, throwing "Service already running." if that fails. Only after that does it lower-case and trim the command line and dispatch on it. A request for usage therefore has nowhere to go, and anything placed inside that block would touch the log and be refused while the service holds the lock. So I compute the trimmed, lower-cased command first. If it is `--help`, I print the usage to stdout, flush, call `Unload(0)` and return false, all before the log writer or the lock are involved. Trimming first means " --HELP  " counts as well.

I keep the usage text as one constant, one line per switch, and share it between the help path and the error path so the two cannot drift apart. The list covers the empty command line, `--interactive`, `--debug`, `--install`, `--silentinstall`, `--remove`, `--silentremove` and `--help`.

For an unknown switch I still want the existing behaviour. That means the `serviceFatal` throw, the `LogServiceError` entry with procedure `Service_Load`, the terminal report and `Unload(1)`. I set a flag just before that throw so the catch block can append the usage to stderr after the error. Other failures, such as the lock being held, must not print usage, which is why I use a flag and do not match on the message text. `ReportOnTerminal` with the error flag probably writes to stderr, so the error line comes first and the list follows it.

`runDebug` currently starts the service, stops `tmrAction`, runs a full `Action()` and exits 0 whenever the start succeeded. That says nothing about whether the modem answered. `Action` probably also pushes Unsent files and delivers Incoming ones. `tmrReadUnsentSMS` is also already started before dispatch, so I stop it at the top of `runDebug`. Then I call a single receive poll on `oVorbex` that returns a result: listed, port not opened, no final result within the silence wait, or error. Each failure gets its own sentence, is logged through `LogServiceError` under "Action", is reported on the terminal, and exits 1.

On success I need the count of messages actually stored. I connect a lambda to `SMSReceived` after the delivery's own handler already exists. Qt then runs it second, and it can read the `kept` reference that handler sets. I count only kept messages and disconnect right after the poll, so nothing captured by reference outlives the function. The success text goes to the event log under a debug-poll event id, which probably needs adding with its message text. A failure to write that event is logged as a service error rather than turning a good poll into a failure. A send recorded as going out is deliberately left for the next real service start.

Tests should pin down the following. `--help` and " --HELP  " exit 0 with an empty stderr and each switch appearing exactly once at the start of a line on stdout. This must hold while another holder keeps the instance lock, and no log file may be created. An unknown switch such as `--start` must exit non-zero and still log the error with `Service_Load`. Its stderr must begin with "Invalid command-line argument" followed by the usage, and its stdout must be empty. The debug poll's outcomes are harder to reach without a modem, so I would at least cover the port-not-opened path if the test harness allows it.